The level select's records table shows each level's title in whatever language the game spoke when the player's level list was first built. If I switch the language on the options screen and go back to the level select, the heading and portals follow the new language but the records rows keep the old titles. They should read in the language that is current whenever they are shown, after every switch and on repeat visits, so the screen never mixes two languages.

Today the profile builds its list of catalogued levels (infoLevelsTree) on the first read after a change, and each row's title is a plain string. Existing tests compare it straight against "Uno" and "Dos". So the title is probably resolved to one language when the row is made and never again. A map's title data can carry several languages, but once the string is taken the row has lost them, and the table cell reading item(0) gives back that frozen text.

One fix is to drop and rebuild the list whenever the language changes. That needs a hook from the language switch into the profile, and any table already holding the list would still show stale rows until something asks again. I'd rather have the row keep a localized title that resolves when it is read, so item(0).asText() answers in the current language with no invalidation step. The row's title then becomes a text type, and existing assertions have to read it through utf8() with EXPECT_STREQ. The table widget's cell value should pass the localized value through unchanged. What happens when the title data lacks the current language still needs a look, so it falls back the same way portals and headings do.

The unit test should pin down that rows made under Spanish (slotName(0) triggers the rebuild) then read "First jump" after switching to English and "Primer salto" after switching back, with no rebuild in between. An end-to-end check should switch the language through real clicks on the options screen and open the level select twice per language. That shows the rows hold on a second visit too.